The screenshot tool's main source file does not match the project's formatting rules. Its include list is out of alphabetical order, and one command-line option declaration runs past the column limit. The file should pass the formatter unchanged, like the test and shell sources being cleaned up alongside it, so that formatting checks stay quiet and later diffs stay readable.

Right now the includes put "shell/core/ShellCoreRegistration.h" ahead of "shell/ViewController.h". A formatter that sorts include blocks case-sensitively puts uppercase letters before lowercase, so "shell/V…" sorts before "shell/c…" and that header belongs after ViewController.h. The deviceOption constructor also keeps its name and description strings on the first line, which is probably beyond the configured width. The formatter would split the arguments and align them under the opening parenthesis, the way serviceOption just below already does. Neither edit changes behaviour: the option name, the value name "WxH" and the default "375x667" all stay as they are.

I leave the rest of the file to the formatter and do not restyle it by hand, so that it matches the hub test fixture and the service request code that get the same treatment. No test is needed beyond running the formatter in check mode and confirming the file still builds.